Only the field parser can judge a sentence's checksum, and it does so while it rewrites its own buffer. Other code that wants to know whether a raw line verifies has to copy or repeat that logic, and copies can drift. I want a standalone verdict on any line that always agrees with the parser's judgement, including its handling of line ends and lower-case digits.

At present CFieldParser::VerifyChecksum does everything in one place. It drops trailing CR/LF from m_strText and erases any line-end characters left in the middle. It then checks that the text starts with '$' and that its third-last character is '*'. It compares that suffix with the upper-case hex of NmeaChecksum, so lower-case digits fail. Finally it strips the three characters. The helper that tests for a line end is a private lambda. I am moving the suffix test into sentence.cpp as CheckChecksumSuffix, which returns whether a suffix is present (so the caller knows to strip three characters) and whether it matches. I am also moving IsLineEnd into the header, so the parser and the new code share one definition.

LineChecksumOk, which takes a string_view, has to treat line ends the way the parser does. It trims them from the back first. Only when line ends remain inside the line does it copy to a std::string and erase them, so ordinary lines cost no allocation. Tests should cover these cases, each checked against the parser's m_bChecksumOk:
- a bare CRLF ending
- a CR in the middle of the line
- lower-case digits, which must fail
- a line with no '$' at the start
- lines shorter than three characters